Each stage-texture provider currently has to answer two separate questions: what a texture id resolves to, and whether a camera output has been drawn yet. These two answers can drift apart. I want one way of resolving a stage texture, in which a camera output that has not been drawn simply resolves to nothing. A material that samples such an output should still be held back for that frame.

Today the StageTextures interface has two methods. Resolve returns the texture for an id, and CameraOutputReady says whether a camera output id in the 2100..2119 range has been drawn. TextureShader::Apply checks CameraOutputReady before it resolves a stage's texture, and it sets skip when the camera has not drawn. That means every implementer has to keep the two methods consistent. If Resolve hands back a stale or undrawn target while CameraOutputReady says no, the material is skipped. In the opposite case it samples garbage. I'll make Resolve the single source. It returns null for a camera output that has not been drawn yet, so I can drop CameraOutputReady.

Apply then resolves first. If it gets null for an id inside the camera-output range, it sets skip and returns. Null for any other id still just unbinds the stage, as it did before. The interface comment has to say that camera outputs are null until drawn. I'm also dropping "0 none" from that comment, since Apply never passes 0. I'm adding TextureListStages, which calls the texture list's Resolve with the frame time and then MarkUsed. It probably depends on the list's forwarders returning null for undrawn cameras, and that still needs a look. Tests should cover three cases. An undrawn camera output skips the material. A drawn one binds. A missing ordinary texture only leaves its stage empty.